Today, when a file operation only half succeeds, the caller gets a plain failure. That covers two cases. In one, the change was made but the file could not be read back afterwards. In the other, the file system refused the new value and the old value could not be restored, so the file now holds something nobody asked for. The caller, and the user reading the French message, cannot tell these apart from "nothing happened". They should be reported as distinct outcomes, with a clear message, so the interface can tell the user the file did change.

Right now `SetModificationDate` writes the times, then calls `fstat` to check them. If that `fstat` fails, it returns `Outcome::Failure(errno)`, which says the operation failed even though the timestamp was probably already applied. Further down, when the file system clamps the date and the original date cannot be put back, it returns `Failure(ERANGE, …)` with a message saying the file now carries some other date. `SetExtensionVisible` has the same second shape: the Finder info was not kept and could not be restored, yet the result is `Failure(EIO, …)`. The message text already admits the state changed, but the outcome kind does not. The cases where the file really is back to how it was, the `putBack` branch and the branch that checks `back == before` or `ENODATA`, should stay plain failures.

I'll use two outcome kinds that `Outcome` is expected to provide, `Altered` and `MadeUnverified`, and probably still need to confirm they exist in the header, along with how the UI maps them. The "could not read back" case may come up in other setters too. So I'll add a member helper, `FolderItem::UnreadAfterWrite(err)`. It builds a French message naming the item through `Name()` and the reason through `FrenchReason(err)`, which keeps the wording consistent across setters. I'll keep the original errno rather than mapping it to `EIO`, so diagnostics stay honest. The existing messages about the clamped date and the Finder info already describe the new state, so only the outcome kind needs to change there.

Tests should check each path. A clamped date with a failed restore should give `Altered` with `ERANGE`. A clamped date with a successful restore should still give `Failure`. A Finder info write that was not kept and not restored should give `Altered` with `EIO`. Making the `fstat` read-back fail is harder to stage, so it may need a fault-injection hook. If one exists, the test should assert `MadeUnverified`, the errno, and that the message contains the item's name.